The caption above the slave rows on the general settings page is one string padded with spaces: "Адрес (1...127)", "Тип  прибора", "Чётность/Скорость". In a proportional font the parts drift away from the address, type and frame/speed columns under them, and in some layouts the caption wraps. Each part should sit on one line, directly over its own column, both in a wide window and in a narrow one.

Today kSlavesHeader is a single QString in which runs of spaces separate the three parts, and it is probably placed in one label above the slave grid. Spaces can only line text up in a monospaced font. Here the character widths vary, so the parts do not start where the address edit, type list and frame list start. When the slave group is narrow the label can also wrap. Widening the gaps or switching that label to a fixed font would be fragile and would look wrong. The robust way is to make the header a three-element array and give each part its own label. Each label goes in the same layout row as its column, and the last one spans the frame and speed lists. Then the layout keeps the alignment for me. The page code that builds the slave group needs a look to put these labels in the grid. Anything else that reads kSlavesHeader as one string will need adjusting too.

The test should cover both layouts: a wide window, where the slave list sits beside the other groups, and a narrow one, where it sits under them. I plan to use 1800×1000 and 760×600. For each part I find the QLabel by its text. Its height should be under two line spacings, and its width should be at least the text's horizontal advance, so it is neither wrapped nor cut. Mapped into the entry's parent box, its x should equal the entry's x and its y should be above the entry's. This uses the existing slaveAddressEdit, slaveTypeList and slaveFrameList accessors for row 0.